The test fixture that builds a throwaway question bank takes a struct called BankSpec, and every test passes it around in a local named `spec`. The name reads as if it were a specification or test spec, which it isn't. It is a list of ingredients for one generated bank: question count, sysConfig rows, phone, ID card and whether a user row exists. I'd like the fixture type and its parameters renamed to something that says plainly that they describe how to build a bank. The aim is to keep the fixture easy to read as more test suites start using it. Behaviour must not change at all.

Today ServiceFixture declares a struct BankSpec holding `questions` (default 10), a `sysConfig` map whose memo is "memo:" plus the key, a default `phone`, an `idCard`, and `withUser`. makeBank(folder, spec) feeds those fields into BankBuilder. It adds that many questions to one group, writes each config row, and calls setUser only when `withUser` is set. The callers build a BankSpec named `spec`, tweak a field and hand it over. This test file does that through openBank, subjectBank, the ISN-row case, noUserRecord and the phone display case. The confusion is purely in naming: "spec" clashes with test specs and data tables, while the object is really a recipe for producing a database file.

I'm renaming the type to BankRecipe and the parameter and locals from `spec` to `recipe` everywhere, not just in the header. Leaving the locals as `spec` would keep the old wording alive in every test. I'm not adding a typedef for the old name either. Keeping both names would just let them drift apart, and the fixture is internal to the tests, so there are no outside users to protect. The field names (`questions`, `sysConfig`, `phone`, `withUser`, `idCard`) already read well and stay as they are. The function names makeBank and openBank stay too.

Beyond this file, the change has to touch the fixture header and its implementation. It also has to touch the other suites that build a bank: one with a default of 10 questions, and the crash test that uses 2050 questions. I'll grep the whole project for BankSpec afterwards, because any leftover use will fail to compile. That makes the compiler the main check. No new test is needed. The existing suites passing unchanged is what shows that sysConfig removal, `withUser = false`, and stored versus shown phone values still behave exactly as before.